Per-run state of a stress test currently lives in the global SystemInfo. That includes the load clock samples and the worker thread bookkeeping. The hardware-error watch also both computes and formats its end-of-run lines, and reports "rose" through an out-parameter. This couples running tests to global machine info and makes results hard to test in isolation. Run state should be owned by the run, and error formatting should be separable from watching.

Today sysinfo::SampleProcessorClocks resizes and writes m_SystemInfo.LoadClocks, and processorClocksLine reads the same global vector. ErrorWatch::EndLines re-reads the platform counters, sets *rose and formats the lines in a single step. So the tests here have to poke the global and then read the result back through it. The RunController likewise writes hThread, ThreadClock, ThreadTime, WorkerEntry and LoadClocks into m_SystemInfo. I want the clock vector to belong to whoever runs the sampling, so SampleProcessorClocks takes a std::vector<LoadClock>& and processorClocksLine takes the same vector by const reference. SystemInfo is then only read, for Processor. LoadClock moves into the frequency header so callers can declare the vector. The clocks are resized to Processor.size() on every sample, so an empty vector passed in is fine. Entries out of range are still skipped.

For the error watch, I split it into two pieces. Watched() reports whether any counters existed at Start, and Rises() returns the counter rises. A free function hardwareErrorLines(watched, rises) does the formatting, and the controller can then keep the outcome in its own result. Rose() becomes !Rises().empty(). In this test, the frequency case now threads one local clocks vector through both samples, and the expected line stays the same. The EDAC case asserts Watched() and compares hardwareErrorLines on the live rises against the same two French lines. That pins down that formatting is unchanged by the split.